The test suites each carry their own copies of the same low-level helpers. Several files open a loopback TCP connection to a local port, count open descriptors by walking /proc/self/fd, read a socket's local port, switch a socket to non-blocking, or find a free loopback port, and each writes this by hand. The copies have drifted. Some check the socket() result and some don't. Some leak the descriptor when connect fails. Non-blocking is set in different ways. I want one shared, consistent version of these helpers that every test uses, so failures behave the same everywhere and test files get shorter.

In this Tamsken facade test there is a private openDescriptors in the anonymous namespace that counts entries in /proc/self/fd with opendir and readdir. The restart test uses it to check that descriptors don't grow after the first run. The hub test builds a sockaddr_in by hand for a second user, calls socket and connect inline, and only asserts that connect returned zero. If that fails, the descriptor from socket is never closed, and a failed socket() is never checked at all. The same code is copied almost line for line into the other suites' peer classes.

Rather than patching each copy, I'm moving these helpers into shared test sources. An OpenFds header supplies openFdCount. A LoopbackSocket unit supplies loopback, localPort, connectLoopback, setNonBlocking and freeLoopbackPort. connectLoopback returns -1 both when socket fails and when connect fails. In the connect case it closes the descriptor and keeps errno intact, so callers that report strerror(errno) still show the real cause. Another file already has an inline openFdCount and its own localPort and loopback helpers. There I can keep the local names through using-declarations, so its call sites stay the same. In this file I include both headers, drop the dirent include and the local helper, and call openFdCount directly.

The count still includes the directory's own "." and ".." entries plus the descriptor opendir holds. That offset is the same on every call, so the EXPECT_LE comparison against the first round stays valid. For the hub test, ASSERT_GE(other, 0) replaces the connect assertion. Nothing should change in behaviour: both tests still pin down that a restart leaks no descriptors and that a second login is announced while our session stays. The other suites need the same swap, and the build needs the new source linked into the test binary, which I still need to check.